The I/O thread entry points, and the calibration, gamma and colour-matrix senders, find the scan job by reaching for a global current job. This makes them hard to test and ties them to a single job at a time. They should work on the job they are given.

Right now RunIoThreadBody and EndIoThreadWithoutScanner each call Job() to get the ScanJobState. They check FrontIOPipe and then either run IoThreadRunner or write the no-scanner image, page-end and release packets. SendSetupGammaTables, SendColorMatrix, DoCalibration and CalibrateFromImage also read Job() on their own. So a single hidden global decides which job every stage works on. I want the caller to pass the ScanJobState by reference. In the header that means a forward declaration of ScanJobState and a new first parameter on both I/O entry points. I prefer explicit parameters over something like a thread-local current job, because the thread starter already owns the job it wires the pipes for.

Every caller of these functions needs updating, and probably so do the definitions that move out of the sheet-loop file. The null FrontIOPipe guard has to stay, now checked on the job that is passed in. Tests should pin down two cases. A job with no pipe returns early with no writes. EndIoThreadWithoutScanner writes its packets to the given job's pipe and not to any global job's pipe.